The engine tests can run Firebird only through the native provider against a local database path, with a user and no password. They also need to cover a Firebird server that the engine scripts start on loopback. That server needs a login with a password, so it can be tested the way real deployments connect.

Today the engine context table has `kFirebirdNative`, which reads its data source from `CORBEL_FIREBIRD_NATIVE_DB`. When `native_env` is set, `DataSourceOf` builds a `ConnParamsEntry` with only `CORBEL_FIREBIRD_USER` as the user and always passes nullptr for the password. The standalone driver's main does the same. A server connection on loopback will probably reject that login. So I add a second Firebird context, `kFirebirdServer`, whose settings match the native one but which is named "firebird_server" and reads `CORBEL_FIREBIRD_SERVER_DB`. I do this rather than overloading the native context's env var, so both paths stay testable side by side.

The credentials path then has to carry a password. Both `DataSourceOf` and the driver main read `CORBEL_FIREBIRD_PASSWORD`, and they pass it on only when it is non-empty, or in the main's case only when not using ODBC. That keeps the ODBC paths unchanged, and keeps the native file path unchanged as long as `CORBEL_FIREBIRD_PASSWORD` is unset. Anywhere the engine contexts are enumerated for parameterized tests probably needs the new entry added, which I still need to look at. A test should check that a connection through the server context succeeds with the scripted user and password, and that leaving the password unset still works for the native context.